With discardable pictures allowed, the picture right after the IDR picture is made a non-reference picture. That picture follows a frame of intra macroblocks only, so it should count as high motion and stay a reference. The decision tests still expect the old pattern and need to say what is wanted instead.

Today the test ReferenceFlagsOfDiscardableAndLayeredPictures expects "10101010" for the discardable cases on h264 and h264hp. That means every picture after a reference picture is discardable, the IDR picture included. The encoder is now treating the IDR picture's all-intra frame as high motion, so picture 1 must stay a reference. After that the alternation shifts by one: the expected string becomes "11010101". The layered cases keep "10101010" because their pattern comes from the temporal layer, not from the motion decision. I only change the two discardable rows and add a comment on why picture 1 is never discardable.

The frame-level test DiscardablePicturesAlternateWithReferences has to agree with this. Its references become i == 0 or odd i, and frame_num becomes 0, 1, 2, 2, 3, 3. That follows from each non-reference picture sharing the frame_num of the reference picture after it. The test should pin down both the flag pattern and the frame_num sequence.